The media graph and its filters rely on several locks: control, filter list, position, pin type, grabber callbacks and decoder read-ahead. Which lock guards which member, and in what order locks may be taken, is written only in comments. The compiler checks none of it, so a missed lock or a lock taken in the wrong order compiles without complaint. The media code should state these rules in a form the static thread-safety analysis can check. A locking mistake should then fail the build. Graph behaviour, filter naming and decoder read-ahead must stay as they are.

Today the graph uses plain std::mutex with std::lock_guard, and std::unique_lock where it waits. The guards exist only as comments: "Guarded by filters_mutex_ (and changed only under control_mutex_ too)" and "Guarded by position_mutex_". The *Locked helpers (AddFilterLocked, RemoveFilterLocked, ConnectLocked, DisconnectLocked, RenderLocked, StartStreamingLocked, StopStreamingLocked, PositionLocked) assume their caller holds a lock, but nothing states which one. The standard types carry no capability annotations, so clang's analysis cannot reason about them.

I will move every lock in the media code to the project's annotated Mutex and scoped MutexLock. In the header I will mark filters_, surface_, sink_ and wall_time_ as guarded by filters_mutex_, and segment_start_ as guarded by position_mutex_. Each *Locked helper will require control_mutex_, except PositionLocked, which requires position_mutex_. filters_mutex_ will be declared as acquired after control_mutex_, which matches how RenderLocked, RemoveFilterLocked and AddFilterLocked take it while already holding control. Stop and SetCurrentPosition take position_mutex_ inside control_mutex_. ContainsLocked will require control_mutex_, with a comment that a filter's graph changes under it. That is probably the filter's back-pointer, not the list itself. I should confirm its body once the analysis runs.

The annotations alone do not finish the job, because the analysis treats a lambda as a separate function. In AddFilterLocked, the `taken` lambda reads filters_ from inside a closure. The analysis cannot see that the lambda runs while filters_mutex_ is held, so it would warn. I could annotate the lambda or suppress the check. Instead I will collect the existing names into a local vector while the lock is held, then search that vector in the suffix loop. The names and the " %04d" suffixing stay as they are. The cost is one copy of the names per add, which is trivial next to the rest of a graph build.

The same problem exists in the decoder. There, std::condition_variable::wait takes a predicate lambda that reads stop_, ahead_ and decoding_done_. I will write those waits as explicit while loops around the condition variable's Wait on ahead_mutex_, with notify_all becoming SignalAll. The loop conditions must be the exact negation of the old predicates. The producer waits while not stopped and ahead_.size() is at least kFramesAhead. The consumer waits while not stopped, ahead_ is empty and decoding is not done. Where the producer unlocked before notifying, I will keep that order with an explicit Unlock. WakeForStop keeps its empty locked scope so that a waiter cannot miss stop_.

Other files change the same way. The pin's media type lock, the grabber's callback and accepted-type locks, and the video renderer's picture lock become Mutex and MutexLock, with the guarded members annotated. The headers drop <mutex> and include the project's mutex header. I still need to check whether anything else in the tree relied on <mutex> arriving through these headers.

The main test is that the media code builds cleanly with thread-safety warnings enabled as errors. A deliberately unlocked access to filters_ should then break the build. Behaviour tests should pin down three things. Adding filters with duplicate names still gives the suffixed names in sequence. Decoder read-ahead never holds more than kFramesAhead frames and still drains to end of stream. Stopping during playback still wakes both decoder threads promptly, so the join returns.